Compiling currently writes its per-sheet results into the application's data-point definitions, and the workbook reader is tied to the whole program-values object. The definition should stay as the user set it after a run. Results should be reported separately per compiled sheet. The tests need updating to that shape.

Today the tests build a data point by resizing app.mc and calling testing::SizeCallLines so that per-line arrays exist. They then read results such as compiled_line_count, positions and cleared counts back off the DataPoint. WorkbookAccess is built from the dialogs and the whole ProgramValues. Once a run reports its results in per-sheet records, the definition only needs its limits. So this console test sets max_lines_rows and max_lines_calls directly and drops the mc resize. WorkbookAccess now takes just the workbook path and a cell-text rule. I pass values.workbook_path with CellTextRule::Excel, which keeps the batch path the test sets up.

The interrupted-batch test only checks that the cancel ending is reported, so no assertions change here. The sibling compile tests probably need to assert on the run's sheet results and check that dp limits are left untouched. The helper that sized call lines may become unused and still needs a look.